When "Calcola" fails on the worksheet, for example on a figure too large to draw, the worksheet silently vanishes and everything typed is lost. It should stay open with its values, tell the user what went wrong, and let them correct it. There should also be a way to reopen a development's figures and closing side for editing. Enter should press "Calcola".

Today cmdCalcola_Click wraps the calculation in TrappolaErrori. On failure it calls Scarica, which sets m_scaricato, hides the window and calls deleteLater. The shells' foglio() checks Scaricato() so that a later use loads a fresh worksheet. As a result the user sees no message and the typed figures are gone. I'll run the calculation through the active graph window's CalcolaQui, or through CalcolaOAvvisa when no window is active, so that the failure is reported. On failure the worksheet is shown again with its text untouched. Scarica, m_scaricato and Scaricato go away, and foglio() simply returns m_foglio.data().

A new MostraFigure fills the name, AC, AB, BD, alpha and beta fields and the closing-side option from a FigureSviluppo, then calls Mostra. It backs the shells' new ModificaFigure. A keyPressEvent override clicks cmdCalcola on Return or Enter and passes every other key on to QWidget::keyPressEvent. The class comment claims this works "wherever the cursor stands", but that probably holds only for keys that the focused child doesn't consume itself, so it still needs a check. Tests should pin down that a failing calculation leaves the worksheet visible with its fields intact, that MostraFigure selects optChiudiAC for "T" and optChiudiBD otherwise, and that Enter triggers a calculation.